The game watch decides whether a game is running by reading the process list, and today it counts any command-line argument ending in ".exe" as a running program. So an editor, a script or a file manager opened on "Game.exe" makes the game look like it is running. Only the program that actually runs should count, including a Windows program started under Wine or Proton. The watch also checks every 50 ms, so reading the process list has to be cheap, bounded, and must never hang on an odd file.

Right now `ExecutableNamesFromProc` walks every numeric folder below `procRoot`. For each one it takes the name in "comm", argv[0] from "cmdline", and every later argument ending in ".exe" in any letter case. That last rule is there so that "wine64-preloader C:\...\Game.exe" matches. But it also matches any process that merely has the game's path as an argument. Everything is also reread on every call, with no cap on how long a command line can be.

I am narrowing the argument rule. Under Wine and Proton, argv[0] is usually already the Windows path of the program. So I only look at arguments when argv[0] is a Wine loader (wine, wine64, or their preloaders), and then I take only the first one ending in ".exe". That per-process rule goes into its own function, `ProcessNames`, so that a process watch can read one process at a time instead of the whole tree. Two more helpers support that watch. A bounded, non-blocking `ReadProcFile` has a 64 KiB cap for cmdline and reports when it cut the file. `ReadProcessStat` gives the start time (field 22) and whether the process has ended but has not yet been collected by its parent. With those, a process id plus its start time identifies one process, and a reused id is not mistaken for it.

There are several edge cases to handle. A FIFO in a fake tree must read as empty, not block. EINTR is retried. A trailing newline or NUL on comm is stripped. When cmdline is cut, the last argument is incomplete and must not count. Tests should pin down each of these:
- an editor on "Game.exe" does not match;
- the preloader form does match;
- a cut in the middle of the .exe argument drops that argument;
- a FIFO returns promptly;
- stat parsing probably needs a case with a comm containing spaces or parentheses.